When a sync of the kept-open transfer file fails, the file is only let go once the next record comes along. Until then it stays open as the current file. Any records that reach it are lost with it. The failed file should be handed over and replaced as soon as the failure is found.

Today the kept-open file has `Retire(name)`, which closes the file when it is the one of that name and the durability point has retired it (`DurabilityPoint::Retired`). It is reached only through a caller that holds a name, so retirement waits for the next record. I want `SetTransferFileRenewal` to register a hook with `rt::Durability().SetLostHook`. That hook runs with no arguments, so it cannot pass a name. I will add `RetireFailed()` to the kept-open file. It takes the name currently open, tries `Retire` with it, and returns that name, or an empty one when nothing was retired. I build it on `Retire` rather than duplicating its checks, so both paths decide retirement the same way.

In the hook, an empty result means there is nothing to renew. A non-empty one goes into the renewal's closed set, and `renew(failed, false)` is called, since the file was not grown. The comment on `Retire` should say "a sync of it failed", and the renewal docs should say the file is let go at once. A test should fail a sync and check three things: the file closes right away, `renew` gets that name with `grown` false, and a healthy file is left open with `renew` not called.